The report preview's save dialog gets its file types as one string joined with ";;", so callers that need individual filter entries have to split it themselves. I want the report file filters exposed as a proper list of entries, in the same order, so each file type is its own item.

Right now reportFileFilters() returns a single string joined with ";;", and the test in previewOffersEveryFileType splits it back apart before comparing it against the twelve expected entries. That round trip is fragile. A filter label containing ";;" would break it, and every consumer has to repeat the split. Changing the return type to QStringList keeps the order and text of each entry (report file, PDF, text, CSV, HTML, RTF, BMP, JPEG, TIFF, Excel, HTML table, advanced RTF) while dropping the joining step.

Whatever hands filters to a file dialog probably still needs one string. Those call sites need a look: either use the list-taking dialog API such as setNameFilters, or join at the point of use. Duplicate suffixes like *.htm and *.rtf appear twice and must stay as separate entries. The test should compare the list directly with no split, pinning down the exact count, order and labels.